Merging spends too much time on bookkeeping for each record written. Every output record is fully copied just so the next one can be checked as a duplicate, and whole-record key comparisons always go through an out-of-line call. Merge output and duplicate reports must stay exactly as they are.

Today `TakeGood` and `TakeErrorRecord` copy each written record into `merge.lastWritten` with `CopyRecord`, only so that `IsDuplicate` and the error-record repeat check can compare against it. Instead, I want to keep a pointer to the record where it already lives, in its input's slot. The risk is that the input reuses that slot: `ReadNext` reads into `incoming`, so the input needs to know which record the merge still holds. When `incoming` is that record, it should swap in an extra fifth slot before reading. A record sitting in another input's slots is never read over by this input, so that case is fine. The pointer is only dereferenced after `anythingWritten` or `lastWasErrorRecord` is set, and both are set alongside it.

`CompareRecordKeys` becomes an inline header function. It handles the whole-record case through the inline `CompareKeyTexts`, and the field loop moves out of line under a new name. Tests should cover duplicates found across many reads, cross-file duplicates, repeated error records, and descending or case-insensitive whole-record keys.